The document-structure dictionaries (view preferences, info dictionary, page labels, name trees, link points) accept only a full CPDFDoc when recognized, loaded or duplicated. Code holding objects in a lighter container cannot type or copy these dictionaries. They should accept any object holder.

Today CPDFViewPref declares Recognize, Load and the Duplicate override as taking CPDFDoc pointers. Its implementation never uses the document beyond passing it to SetDoc and to detail::DuplicateDict. Recognize ignores it entirely and only checks that plain is non-null. So nothing here needs a whole document. A general object holder is enough. The override of Duplicate must match the base CPDFObject virtual. That virtual is probably moving to CPDFObjHolder at the same time, so leaving this class on CPDFDoc would stop compiling or stop overriding.

I change the parameter types in the header and matching .cpp rather than adding CPDFObjHolder overloads. Overloads would duplicate entry points and break the override. The same edit goes into CPDFInfoDict, CPDFPageLabelDict, CPDFNameDict, CPDFNameTreeNode and CPDFLinkPoint. SetDoc, GetObj and DuplicateDict must take CPDFObjHolder too, and that still needs checking. A test should load and duplicate a view preference dictionary through a non-document holder. It should also confirm that Recognize still rejects a null dictionary.